The installer overwrites whatever already sits at a target path without asking. Its record is written only once, at the very end, so a failed or killed setup leaves copied files, shortcuts and new folders that nothing can uninstall. Script lines are joined to the install folder unchecked. I want setup to leave only what it can account for. Files it did not write earlier should be asked about, refused, or replaced with --force and then kept at uninstall. The record should stay current throughout, hold real paths, and a failure should undo this run's work.

Today RunInstall checks for setup.dat and offers to create the app and start-menu folders, collecting them into a vector the form owns. It reads the script and lists every line as the app folder plus that line before anything is copied. It then hands each subfolder's files to the shell copy, which accepts a return of 0 or -1. Shortcuts go on the list whether or not they could be saved. Only at step 010 are StoreExisted and the created folders filled in and the record written. So any exception between 002 and 010 leaves files on disk with no record. Nothing checks whether a destination already held someone else's file. A line that climbs out with ".." simply lands wherever it points. The typed folders are also used exactly as typed, so the uninstaller later trusts paths that may pass through links.

The state this needs is more than one function should carry: the normalised folders, the earlier record, this run's record, the set of foreign paths, and the ordered list of everything made. I'll turn it into a small run object, and RunInstall becomes a one-line wrapper. The created-folders out-parameter goes away, because this run's record already owns those folders. The form stops keeping its own list and instead passes a whole TInstallChoice, which now also carries the working folder, home and overwrite mode. The record text and parse functions leave this file, probably to somewhere the uninstaller shares, since the record now also carries hashes and has to be merged.

Folder preparation normalises all four typed folders with NormalInstallPath. It refuses an app folder that equals the distribution folder or resolves to it. Both folders are still offered for creation, in order. The message keeps its three prefixes and adds a note when control characters are present. The record then stores RealFolder results. CreateFolders now reports each folder it actually made, so the record lists every new level, not just the top one.

I considered keeping the shell copy, but it gives no per-file control over what is in the way or what was written. So I'll read each source and write it myself, carrying the executable bit across. The guiding rule is that no installed file is written before every target has been settled. I'll collect the record, every file and every launcher first, and run each through MayWrite. A path that is missing, or still matches the hash an earlier install recorded, passes quietly. Anything else follows the choice: ask (No aborts), refuse with a warning pointing at --force, or force with a note that uninstall will keep it. Forced paths get no hash, so they are left in place later. A new file goes on the record before it is written, and a replaced file after. That way a killed setup never leaves an unlisted file of ours.

Rollback walks the made list backwards. It deletes a file only while its content still matches the hash this run wrote, and forgets entries already missing. It removes the record only if there was no earlier one and nothing is left listed. Folders go only when empty. Anything that stays is written back into the record. StoreExisted has to be asked before the program starts, because starting it creates that folder.

Tests should cover several cases. A pre-existing foreign file under each overwrite mode. A script line with "..", a leading "/" or a leading "~", which fails at step 002. A failure partway through step 005, after which only this run's unchanged files are gone and the nested created folders are removed if empty. A rerun over an earlier install that replaces its own files silently and merges the records. An app folder equal to the distribution folder.